The TCP socket cannot yet hold a TLS upgrade marker as its current read or write. The slots for the request being served accept only read or write packets, so a marker reaching the front of a queue would be taken for a data request. That would break starting TLS partway through a stream of queued reads and writes. The socket should be able to make either marker the current request and treat it as one: no bytes move past it, no time-out runs for it, and the progress queries report that no read or write is under way.

Today the impl keeps `currentRead_` as a shared pointer to `TcpReadPacket` and `currentWrite_` as one to `TcpWritePacket`. Both queues already hold the base `TcpPacket`. `maybeDequeueRead` and `maybeDequeueWrite` therefore `static_pointer_cast` the front entry to the concrete type, and a comment on the read side admits that markers are never queued yet. Everything downstream assumes that. `askForExtension` is a template over the packet type that reads `tag`, `timeout` and `bytesDone` straight off the packet. The extension callbacks take the concrete pointer type, and the progress queries dereference the current packet without checking its kind. Once a TLS marker can be queued, that cast would be wrong.

My fix is to widen the two current slots to `std::shared_ptr<TcpPacket>`. I will add `readPacket()` and `writePacket()` accessors that give the typed request, or null when the current entry is a marker. The cast goes through `packetAs`, and I still need to check that it really tells a marker from a request. I could have kept the typed slots and added separate "current marker" fields. That would double the state, though, and every "is anything current" test, such as `currentRead_ || !readQueue_.empty()` in the disconnect-after-writes path, would need both. One slot with a checked accessor keeps those tests unchanged.

`askForExtension` can no longer read the packet fields itself when its argument is only a `TcpPacket`. So I will drop the template and have the caller pass the tag, elapsed time-out and bytes done, which `doReadTimeout` and `doWriteTimeout` take from the typed packet they have just checked. The answer callbacks `doReadTimeoutWithExtension` and `doWriteTimeoutWithExtension` will take `shared_ptr<TcpPacket>`. They still compare by identity against the current slot, which continues to work across the type change.

Edge cases: a timer firing while a marker is current now returns early instead of dereferencing it. A late extension answer still finds `currentWrite_ != packet` and bails out. Because the pointer matched a packet that was a write when asked, `writePacket()->timeout` is non-null there. `completeCurrentWrite` and `doWriteData` also dereference `writePacket()`. That is only valid if the marker path never reaches them, so when a marker becomes current on the write side I will set `flagStartingWriteTLS`, leave the timer unstarted, and have `doWriteData` suspend the write source while that flag is set. The read side needs a matching branch in `maybeDequeueRead` for the non-packet case. The progress queries switch to the accessors, so with a marker current they report zeros and NAN.

Tests should queue a write, then a TLS start, then another write. Once the first write completes, `progressOfWriteReturningTag` should return NAN with tag, done and total all zero. No bytes from the later write should go out, and no write-timeout delegate call should happen while the marker is current. A matching read test should check that a marker in the read queue does not start the read timer and does not take a spare buffer.